When an interrupted command stops, ostrel exits with whatever status the command happened to return, or with the generic failure status. The process should instead end with the conventional status for the signal that stopped it, 128 plus the signal number, so that shells and scripts can tell an interrupt apart from an ordinary failure. A signal that was blocked before startup should also take effect before any work begins.

Today OnInterrupt only records that some signal came in: it sets requested to 1, so which of SIGINT, SIGTERM or SIGHUP stopped the command is lost. main then returns the command's own status, or cli::Failure if an exception escapes, and an interrupted run looks like any other failure. I'll store the signal number itself in requested. Requested() stays a nonzero test and still works, and a new ExitStatus() returns 128 plus the stored number. main keeps the command's status in a local variable and swaps it for ExitStatus() whenever Requested() is true, even when the command threw. I'm also adding KeepGoing, a variadic check that is true while nothing has been requested, so loops can test it in one call. On POSIX, Install builds a set of the three signals and unblocks them after setting the handlers, so one inherited as blocked and pending is delivered there, before any work.

A test should send each of the three signals and check the exit code is 128 plus that number. It should also start the process with a signal blocked and pending and check that no work runs.